A startup entry the user has disabled is not reliably left alone. The disabled store keys entries by name only, so a same-named entry in another location gets mixed up with it. The startup check can also ask about a disabled entry, or remove it, when its stored command does not match the path shown in the list: an expandable command, or one run through RUNDLL32.EXE. The same happens once the baseline no longer remembers the entry. A disabled entry should be treated as the user's choice. It should never be asked about or removed, and enabling it should put it back exactly as it was.

Today `IsStartupEntryDisabled` takes only a name. The disabled store behind it is a marker value named by title that holds the location code, plus a copy of the command under a subkey per location family such as `Run`. So an entry is known by its title alone. A `Dup` disabled in the machine Run key and a `Dup` later written to the user Run key look like the same thing. The newer one can be taken out of its key as if it were the disabled entry coming back. I want an entry identified by its location code and its name together. The query becomes `IsStartupEntryDisabled(code, name)`, and the store is kept per code, so the copy for code 11 sits under `kDisabledKey\11`.

The startup check tests here have to follow that signature. Each assertion that asked `IsStartupEntryDisabled(name)` now passes `kUserRunCode`, because every entry these tests disable lives in the user Run key. The expectations themselves stay as they are. An answer of 11 still means disabled, and the delayed-list case still disables only when its row says so.

The harder part is the check itself. It compares what is in the Run keys with the baseline and asks about anything new. A disabled entry is not in the Run key, but its stored copy can surface under a different form from the path the list shows. One form is a `REG_EXPAND_SZ` value like `%AGENTDIR%\agent.exe -x` whose listed path is the expanded one. Another is a `RUNDLL32.EXE helper,Start` command whose listed path is only `helper,Start`. If the check keys disabled entries by one form and the baseline by the other, a disabled entry reads as new or as changed. With `HideStartup=2` rejecting everything, that means removing it. I would rather make the check skip anything disabled in its own location outright. Trying to keep the baseline's forms in step would be weaker, because the baseline can be deleted or never have held the entry, and the user's decision should not depend on it.

There are a few edge cases. The baseline may still know the entry, or it may be wiped entirely. Both must give no question, no removal and no history record. The expandable value has to keep its type through disable and enable. The rundll entry has to come back byte for byte as the original `RUNDLL32.EXE ...,Start` string. After disabling both, a fresh snapshot followed by enabling must leave `StartupChanged` false, which means the baseline knows each entry under its listed path again.

The new test, `ADisabledEntryIsNeverAskedAboutOrRemoved`, covers this. It sets `AGENTDIR` both in the user's `Environment` key and in the process, so expansion agrees everywhere. It writes both entries, snapshots, and disables each by the path the list would pass. Then, for the baseline kept and then deleted with `DeleteStoreTree` on the product's `Run` subkey, it runs `CheckStartup(Answering(7))`. It expects nothing asked, both entries still disabled and `LoadHistory()` at zero. Finally it snapshots, enables both, compares the `Hosted` value with the original command, checks `StartupChanged` is false, and deletes both values.

Other places must change with this. The actions code now writes the copy by code with its type and drops the marker. Listing has to read an earlier version's marker-and-family store and migrate it to the per-code layout. The run-key and action tests need their expectations moved to the new layout, plus a namesake-in-another-location test. Anything else that calls the one-argument query probably still needs a look.